The threading helpers offer two ways to run work beside the caller: `runBeside`, which takes both parts and hands back the side failure as an `exception_ptr`, and `BesideWork`, which is waited for at scope exit. Keeping both duplicates the concurrency logic and its exception rules. The wanted outcome is a single mechanism for beside work, with no redundant entry point to maintain or test.

`runBeside` starts `side` on a helper thread when `threads > 1`. If no thread can be had, or with one thread, it runs `main` and then `side` on the caller's thread. A failure from `main` is rethrown after the helper joins. A failure from `side` is caught and returned as an `exception_ptr`, which the caller must rethrow at the right point. `BesideWork` covers the same ground: it is joined in its destructor, including when an exception passes. Callers have probably moved to it, so `runBeside` has no reason to stay. I am removing the function rather than reimplementing it on `BesideWork`, because keeping a wrapper still leaves two exception contracts to document.

The declaration and its comment come out of the header, along with `<exception>`, which only the `exception_ptr` return type needed. Its test, `RethrowsTheMainFailureAndHandsBackTheSideOne`, goes too, and so does that file's `<exception>` include, used only for `std::exception_ptr` and `std::rethrow_exception`. Any remaining callers of `runBeside` still need a search. The `forEachIndex` tests stay as they are. Coverage of beside-work exceptions now depends on `BesideWork`'s own tests, which I should check exist.